The production window's run settings mix two sources. Values that come from the program's own settings (output folder, program folder, work-file policy, menu music and length, chosen disc type, capacity and per-minute size) are copied together with values taken from the window's controls and the menu designer. I want the program-wide part available in one place, so other callers can build run settings without the window. The window's header should also be tidier to read.

Today TProductionWindow::RunSettings builds a blank TRunSettings and fills every field itself. Some come from its controls: the NTSC check, the quality combo, the volume name. Others are globals: g_s_OutputFolder, ExePath, b_DeleteTempFile, s_BackgroundMusicFile, i_MenuDuration, i_DVDType with the DVD5/DVD9 sizes, i_DiscSizePerMin. I am moving those global reads into a free function declared next to RunParametersFor, so the window starts from that function's result and only overlays what it owns. The title back position still comes from SetupMenuWindow when it exists, otherwise from i_BackX and i_BackY. I flatten that nested block into conditional expressions. The back width and height are only overwritten when the designer measured a width above zero, the same as before.

While I am in the window, I tidy up. The SetMode loop uses an explicit std::initializer_list instead of casting each control. I also drop includes that are probably unused now (cstdio, DiscSize, MenuObjects). That still needs a build to confirm. In the header I group same-typed members, such as the time and frame labels, the three buttons and the three timers, onto shared lines with short comments, and keep each name unchanged. A test should check that the shared function returns DVD9 capacity only when i_DVDType is 1. It should also check that the window's result still matches the old field-by-field values.